When no intermodulation products are detected, the meter's bound depends on window luck. A window whose product bins happen to fall below the average noise reports a cleaner figure than the noise supports. Such quiet windows should not produce a better bound than an average one.

In `ImdMeter::measure()`, if `thirds` is no more than `kNoiseOnly * noise`, I treat the products as unseen and bound them. The bound adds the amplitude of the measured `thirds` to the amplitude of the noise's `kNoiseQuantile` excursion, squares the sum, then compares it with `fundamentals`. The measured part goes straight in, so a window where the third-order bins dip below the noise makes `most` smaller and the reading more negative. That dip is noise, not evidence about the products. I floor `thirds` at `2 * noise`, which I take as the noise's mean over those bins, before taking its root. Anything at or above the floor is handled exactly as before. That includes the band up to `kNoiseOnly * noise`.

Because of the floor, the best bound a clean station can reach is now fixed by the SNR alone. The header comment's example figures need recomputing, and it should say that below about +7 dB the bound never beats `kCleanBoundDb` and gives no reading. A test should feed the same noise and fundamentals with `thirds` set to zero and to `2 * noise`, and check that both give the same reading. It should also check that a weak signal returns false.